When the wake-on-LAN server stops, it only logs "stopped". Nothing says what happened over its lifetime. After a long run I want one closing line that says how long it served, how many wakes succeeded, how many failed, and how many requests it turned away, broken down by HTTP status. That would show at a glance whether clients were being woken or mostly refused, for example for bad tokens or rate limits, without digging back through every per-request log line.

Today the serve entry point runs the server, stops the watcher and logs "stopped". The server keeps connection and wake bookkeeping in its shared State, but it records nothing about outcomes. Each request is decided in one place. Either the decision carries a log line and a reply, which means it was refused, or it leads to a wake. That wake later completes through woken(order, result), which yields a reply and a log. Those two points are where I can count.

I'll keep the counters in State beside wakes_running: woken, failed, a map from status to refusal count, and a start time taken when State is built. A refusal counts only when the decision both logs and replies, so requests that go on to a wake aren't counted twice. A wake counts as woken when its reply is 200 and as failed otherwise. The wake completion already decrements wakes_running, so it probably runs on the io thread too, and plain counters should be fine there. That still needs a look. A std::map keeps the statuses in ascending order, so the breakdown is stable. Summary building stays inside the server, in a const method that serve logs in place of "stopped". It is called after run() returns, so nothing is still changing the counts.

Edge cases: with no refusals the parenthesised breakdown is dropped entirely. The elapsed time is truncated to whole seconds. The header comment gives the exact format. Tests should pin down that format, the omission of the breakdown when the map is empty, the ordering by status, and that a non-200 wake counts as failed rather than refused.